While a tape line is receiving a punched program, the status shows a percentage that means nothing: the program's length is known only when it ends. Instead, the status for a receiving tape line should report how many bytes have arrived so far, and the status table should say so, e.g. "receiving 1234 bytes". Other lines, and tape lines that are sending, keep their percentage.

At the moment `StatusFile::LineObject` adds a "percent" field whenever a line is Receiving or Sending, whatever its protocol. For a tape line that is receiving, no total is known until the program ends, so that percent is meaningless. I plan to branch in `LineObject`: if the line is Receiving and has a tape config, it writes `status.bytes` under "bytes" and no "percent". Every other Receiving or Sending case keeps "percent". Splitting it there keeps the JSON honest for readers of the status file, and is better than faking a percentage or leaving it out with nothing in its place. A tape line that is sending keeps its percent, because the file being sent has a known size.

`FormatTable` then has to render the new field. It appends the translated `ServeMessage::BytesSoFar` text with the count filled in, which means the message enum and its translations need a new entry. In the test, I give line "M" a Receiving status with 1234 bytes. The test then checks that the object carries "bytes" equal to 1234 and has no "percent", and that the table row reads "receiving 1234 bytes" in English.